The motorcycles are drawn in a bare way. Every racer gets a lit, painted body, its parts and its wheels, and nothing more: no decal, no chrome or reflection, no self-illumination, no blended wheels and no shadow. The chrome, effects and shadow passes of the motorcycle list do nothing, and neither does its visibility update. The garage also has no way to draw just its one motorcycle. Racers should be drawn with all their layers and should cast shadows, and the garage should be able to draw a single motorcycle with the same passes.

Today the vehicle manager's file holds its own small renderer. Render returns early in editor mode, with no device, or with no racers. Otherwise it sets fog off, lighting on, Z test and Z write on and alpha blend off, and sets a modulate stage. It then calls DrawPlain on each racer. DrawPlain skips a racer whose body alpha is zero or below, or one further than 100 units from the camera. It copies the fade into the parts and wheels materials and draws slot 0 of the body and assemblies under the paint texture, then slot 1 under the elements texture, then both wheel slots under the wheels texture. SuspensionFrame picks the assembly frame from WheelCompression and clamps it to the part count. RenderChrome, RenderEffects, RenderShadows and UpdateVisibility are empty.

That is why the game looks flat. The missing layers were never a bug in DrawPlain; the passes that would carry them simply don't exist. Filling them in inside this file would make it a drawing module as well as the place that owns the racer list. The vehicle header already splits its work by topic: physics, engine and rider each have their own .cpp. So I am adding VehicleDraw.cpp. CVehicleObject gets RenderBody, RenderParts, RenderChrome, RenderSelfIllum, RenderWheelsBlended and RenderShadow. The manager's Render, RenderChrome, RenderEffects and RenderShadows move there too, and they set the states and texture stages around those per-object calls. This file then keeps only the player's motorcycle on the start line, its update and the visibility loop. I am deleting SuspensionFrame, DrawSlot and DrawPlain here, not keeping them as a fallback. Two drawing paths would drift apart.

The garage needs to draw one motorcycle that may not be among the racers. A separate garage draw function would copy the pass setup. Instead I am giving Render, RenderChrome and RenderEffects an optional CVehicleObject pointer that defaults to null, and null means every racer. Existing callers that pass nothing keep drawing the whole list. RenderShadows takes no argument and always covers every racer, as the header comment states. The per-object RenderShadow does its own test: near, inside the shadow camera's view, not faded out.

UpdateVisibility now loops over racerCount and calls UpdateVehicleVisibility on each racer, and it comes from the new VehicleDraw header. It presumably sets whatever VehicleDrawAllowed reads, and each draw method returns without drawing unless that allows it. So UpdateVisibility has to run before the draw passes each frame, or nothing will appear. I still need to check where the frame order calls UpdateVisibility relative to Render. The old early-outs must not get lost either: editor mode, a null device, zero racers, the fade at zero and the 100-unit distance. They should live in the new file's pass setup or in the visibility test. The suspension frame clamp, max of zero and min of the part count minus one, must move over exactly as it is. Without it an out-of-range part index could be drawn.

Other changes come with this. The manager header gets the new signatures, and the vehicle header lists five files plus a drawing section. The build needs the new source file added. The old Render left the stage-0 diffuse argument at D3DTA_CURRENT and the texture unbound, and later passes may rely on that, so the new passes should end in the same state.

A test should check that UpdateVisibility with no racers does nothing. With a null argument Render should touch every racer, and with a pointer it should touch only that motorcycle, even one outside racers. A racer with zero body alpha should draw nothing. The suspension frame should stay within 0 to parts minus one at compression 0 and 1. RenderShadows should cover all racers and skip the faded or distant ones.